The calendar code has two separate 64-bit FNV-1a implementations: a private one for shared-verdict UIDs and a public one in the diary plan header. They must always produce identical hashes, because UIDs and plan checksums have to stay stable everywhere, the web edition included. Keep one shared definition.

Right now together.cpp has its own anonymous-namespace Fnv1a(std::string_view). It uses offset basis 14695981039346656037 and prime 1099511628211, and feeds the bytes as unsigned char. The diary code declares a public Fnv1a(bytes, hash = 0xcbf29ce484222325) and defines it with prime 0x100000001b3. The constants are the same, just written in decimal in one place and hex in the other. The only real difference is that the diary version lets the caller continue from an earlier hash. Two copies can drift apart, and the comment in together.cpp says the value must match on every build and in the web edition, so drift would silently change UIDs.

I'm moving the function into calendar/fnv1a.h and deleting both copies. The diary header will include it so existing callers such as PlanChecksum still compile. I'll keep the optional seed parameter so the shared function can stand in for both. Its namespace probably has to be one that both cykl::diary and the together code resolve unqualified, and I still need to check that. Tests should pin known vectors: the empty string gives the offset basis, and one fixed sample UID and plan checksum should be unchanged.